Running korvalectl info, the read-only page that should only show what it reads from a keyboard, mouse or lighting device, can still create the device's user data folder. The info command should leave the disk untouched: no file or folder created, nothing written back to the device.

Today the keyboard, mouse and lighting devices each keep their own readOnly_ flag and SetReadOnly setter. That covers the saves and writes done in the subclasses. But the folder is produced by the shared base: CVarnikUSBDevice::UserDataFolder always calls korvale::UserDataFolder, and the base class's comment says that folder is "(created)". The base cannot see a flag that lives in three subclasses. I could add a virtual IsReadOnly for each subclass to override, but that keeps three copies of the same state for no gain. So I move one readOnly_ and one SetReadOnly into CVarnikUSBDevice and remove them from this class and the other two. In read-only mode, UserDataFolder then returns UserDataFolderPath(deviceFolderName_), which I expect gives the path without creating it.

Code in this class that still reads readOnly_ now reaches the base member. That only works if the member is accessible to subclasses, so I need to check which access section the base declares it in. Callers of SetReadOnly on a keyboard pointer still resolve through inheritance. A test should run the info path against an empty app-data directory and confirm no device folder appears and no colour-group write is sent. It should also confirm that a normal page still creates the folder.